The printed student records can mix students up. A name longer than the printout's name column is cut, so two students whose names begin alike print with the same name. No blank line falls between their records either, because the printout decides where one student's lines end by looking at that cut text. Records whose student cannot be found print with an empty name. The printout should name every student as the on-screen list does, and keep each student's lines in a group of their own. Also, a printer failure with no known cause shows only a bare error number; it should give the reason in words when one is known.

Today `FormatPrintLine` builds the name column itself: `PadRight(plat::ShownName(f.name), 16)`. `PrintStudentRecords` formats each line, compares the first 16 characters of the result with those of the line before, and prints a blank line when they differ. So names that cut to the same 16 characters print alike and run together as one group. A record with no known student has blanks in its name field, so it prints with an empty name. The screen's `FormatRecordLine` is moving to the shared `NameColumn`. That function gives names that cut alike a "~" ending or the student's number, and it gives an unknown student "#nn (unknown)". The printout should use the same function, so that the screen and the paper agree.

For grouping, I will compare the raw name field, the first 21 characters of the record line, and no longer the formatted text. A `std::string_view` into `gRecordLines` is enough for that. Two students can still cut alike in the column, but their name fields differ, so they get separate groups. Unknown students' fields carry their numbers, so two unknown numbers also stay apart. The disambiguated columns come from `SetNameColumns`. I still need to check that the print path runs after the display has set them; if it does not, `NameColumn` falls back to the plain cut.

In `askToTryAgain`, the fallback message should add `plat::printer().errorText()` after a blank line, and only when that text is not empty. I need to confirm the printer object provides it. A test should cover three things. Two long names that share their first 16 characters should print distinct columns with a blank line between their groups. An unknown student should print as "#nn (unknown)". An unrecognised printer error should show just the number when no text is known, with nothing appended.